The source formatting is inconsistent across the project. Short function bodies are sometimes spread over several lines, braced initializers sometimes take a space before the brace and sometimes not, and long declarations wrap at different widths. The code should match one formatter style so that reviews stay free of whitespace noise.

In this file, RawDisk::QueryGeometry is a one-expression body spread over four lines, and HasVolumeSignature declares its sector buffer as `sector {}` with a space before the brace. Neighbouring sources show the same pattern: `sector0 {}`, `empty {}`, `calls {0}`, and signatures wrapped well short of where a wider column limit would put them. The cause is probably a formatter configuration that no longer matches how the code was last formatted, not any logic problem. I want a single pass that applies the formatter's current rules (wider column limit, short functions on one line, no space before braced init lists) rather than hand-editing a few spots, so the result is reproducible.

Nothing here changes behaviour. QueryGeometry still returns 1 only when the drive is open and its geometry query succeeds, and 0 otherwise. The sector array is still value-initialised. The other sources get the same treatment in the same pass, so the style stays uniform. No new test is needed. The existing tests should simply build and pass unchanged, and a formatter check in CI would keep this from drifting again.